The status question (ST01?) sent right after the controller is found goes out with no gap after the probe, unlike every other command. Once it keeps the usual spacing it can arrive later, among the commands the window tests record, and those tests then fail. They should tolerate the question and still check the sent sequences.

In controllerFound the cycle sends the probe and then queues ST01? straight away, so the question follows the probe with no pause. I want it to keep the same distance as other commands, so the link is told to pause after the probe before the question goes out. The catch is in the window tests. sendConvertsOrRefuses collects everything the peer received except PV01? and TARE and compares that list with the expected commands. numbersInTheFieldsReadBack clears the peer, clicks cmdSend and expects commands().at(1) to be SV02=1. Once the question probably lands later, ST01? can show up in the recorded commands and break both checks.

I could try to wait for the question before the tests start. But that ties the tests to when the status question happens to be sent, so I would rather filter it out. In sendConvertsOrRefuses I drop ST01? along with the polls and TARE, and I update the comment to say the question goes on too. In numbersInTheFieldsReadBack I keep only commands starting with SV0 and check that the second of them is SV02=1. The tests still pin the order of the sent sequence, just not what falls between its entries.